The battle screen keeps all its state in one structure that lives for the whole run. That structure mixes three lifetimes: boss pictures read once at start-up, the turn and spell cursor that deliberately carry from one battle to the next, and everything that should belong to a single fight. Because each battle clears only some of it by hand, leftovers such as the boss number or a half-played scroll spell can leak into the next encounter. I want every battle to start clean, except for the turn and the spell cursor, and for the caller to say which boss, if any, is being fought.

Today `BattleState` holds the opponent, `currentBoss`, the picture pointer, the boss pictures read by `setUpMonsters`, the picture offsets, the message buffer, the turn, both cursors, four `...SpellPending` flags, and the `quakeFrames` and `lightningBolts` counters. `beginBattle` resets a hand-picked subset: the command cursor, the message, `monsterX`/`monsterY` and `specialMenuOpen`. `startBossBattle` sets `currentBoss` before calling `fightBattle`. `setUpMonsters` resets the opponent and the boss pictures.

The underlying problem is that "what survives a battle" is defined by omission. Any field that `beginBattle` forgets is carried over silently. That includes `currentBoss` and the pending flags. The counters are zeroed only when a quake or lightning scroll is used. The four booleans can in principle be set together, and `battleFrame` only copes with that because its if/else chain happens to pick one. None of this is visible from the struct.

I will split the struct by lifetime. The boss pictures move into their own run-wide object that `setUpMonsters` fills. The turn and the spell cursor move into a small carry-over record. `fightBattle` writes that record once the frame loop returns an outcome, and `beginBattle` reads it back. With that split, `beginBattle` can simply assign a default-constructed `BattleState`, set the boss it is passed, and copy in the two carried values. That replaces a list of resets that would keep growing. Adding more resets inside `beginBattle` would be smaller, but it keeps the same trap for the next field. The boss pictures have to leave the struct anyway: resetting the whole state would wipe them, and `monsterPicture` points into them.

The four flags and two counters become one optional queued spell: a kind plus a `framesShown` count. That makes "at most one scroll spell waiting" a fact of the type. Queuing a new spell starts its count from zero for every kind, not just quake and lightning. `battleFrame` then checks whether a spell is present and switches on its kind. The quake and lightning frame functions dereference the optional, which is fine because they run only from that switch, with a spell queued.

There are some edge cases. An ambush never touches `playerTurn`, so the carry-over must keep the value the last battle ended on, as it does now. `beginBattle` and `fightBattle` take the boss number with a default of 0 so random encounters keep working, and `startBossBattle` passes `shown->boss` and no longer writes into `battleState`. Carry-over is recorded only when `fightBattle` returns. Code or tests that call `beginBattle` directly will not update it. I still need to check whether start-up resets the carry-over the way the old comment promised for the whole struct. After a fight, `battleState` stays as it ended until the next begins, and the header comment should say so.

Every place that touches the old fields changes with this. That means the item file's scroll uses, which can share one helper that ends the player's turn and queues the spell. It also means `fireEffect`, `windEffect`, `quakeFrame`, `lightningFrame`, `battleFrame`, `chooseMonster` and `setUpMonsters`. The header needs `<optional>`.

Tests should loop on the queued spell rather than the four flags, and should read boss pictures from their new home. It would also help to pin down three behaviours. A random encounter after a boss fight faces a monster rather than the boss. A spell queued in one battle never strikes in the next. The spell cursor and the turn do survive from one battle to the next.